The room model can work out which instances and tiles to draw and in what order, but it cannot yet produce a picture of the room. The room editor needs that picture. It should show the room colour, or the editor's own colour when the room does not show one. Then the background layers, then the instances and tiles in drawing order, then the foreground layers. It must honour zoom and scroll offsets, so the view matches what the game shows.

Right now CRoom can give me DrawOrder, which merges instances and tiles deepest first, with a tile behind an instance at equal depth. Nothing turns a room into pixels, though. Drawing needs more than the room: the object lookup to find each instance's sprite, the sprite and background resource lists, and the editor's fill colour plus whether to use it. I'll bundle those in one context struct rather than pass five parameters. Draw can't be const because DrawOrder isn't. Background drawing is useful on its own and is needed twice, for the back layers and the front layers, so it gets its own const method that takes a foreground flag. It skips layers that are invisible, that point to a missing background, or whose background has no picture. Stretching scales a layer to the room size. Zoomed sizes go through a floor-and-clamp helper so large values don't overflow int32. I only handle ARGB32 images and a positive zoom; anything else returns untouched.

The test should use a tiny room with known colours. It must pin down each pixel's layering: room colour, an untiled back layer, a tile behind an instance, a tile in front of one, and a foreground layer. A zoomed, scrolled draw should check the offset and that nothing is painted past the room's edge. It should also cover the editor-colour-or-nothing case when the room has showcolor off.